The font table tests repeat the same boilerplate every time they need a table that reads its faces from bytes it does not own. They create a fresh body, attach a memory block view to the value's pool and block, replace the body's first block, and mark the value as not owned. This appears three times, once with a second copy of the view under another name, so the tests that check the refusal paths are hard to read. I want the tests to express "a table over these bytes" directly, with the test behaviour unchanged.

Right now, ValueLayoutAndReadingBack and StoredCountOf256IsRefused each build a non-owning table by hand. They allocate a new LNFontTableBody, attach an LNMemoryBlock view using the source's pool and either its block and size or a hard-coded block 0 and size 8, call ReplaceFirstBlock on the view, and call SetValueOwned(false). In the refusal test this happens twice in a row, with differently named tables and views, once for the header that claims 256 faces and once for the truncated header that promises one face the value lacks. Each sequence is seven or so lines for what is conceptually a single step, and it hides the two assertions that matter: LNERR_TOO_MANY_FONTS and LNERR_INVALID_RICHTEXT.

I'll add a small file-local helper next to Face and StoredValue. It takes a const LNMemoryBlock&, builds the body and view as before, and returns the LNFontTable. Passing a memory block, not a body, lets the refusal test hand in its locally allocated block directly. The reading-back test can pass *body->GetFirstBlock(). That keeps one signature for both callers. The helper reads pool, block and size from the block itself, so it no longer depends on GetValueBlockID/GetValueSize or on a hard-coded block 0 and size 8.

One detail: the existing code uses ASSERT_EQ on ReplaceFirstBlock, but ASSERT_* can't be used in a function that returns a value, so the helper uses EXPECT_EQ. A failure still gets reported, and the following lookup would fail anyway. The view is a local copy inside the helper. I'm relying on ReplaceFirstBlock taking what it needs from the view instead of keeping the pointer, which the existing tests never exercise, since their view lives on through the lookups. That is probably fine, but it's worth a quick check of ReplaceFirstBlock. In the refusal test, I'll call Over(value) separately after each Write, so each table sees the bytes present at that moment. I'll keep the order: write the bytes, then build the table. A cached parse therefore can't mask the second case. The id variable moves up, and both lookups still share it.

One difference remains for the reading-back case. Previously the view was sized with body->GetValueSize(). Now it uses the first block's GetSize(). These are probably equal for a freshly written value, but if the block were allocated larger than the value, the reader would see extra trailing bytes. The parser should be driven by the header count, so the lookup of "Garamond" returning id 9 should be unaffected. I'll leave it as is, since the test asserts exactly that.

No production code changes. The tests should still pin down the same behaviour: a second non-owning body over the same bytes finds "Garamond" at id 9, a stored count of 256 is refused with LNERR_TOO_MANY_FONTS, and a header promising faces the value doesn't hold is refused with LNERR_INVALID_RICHTEXT rather than read.